Our Huffman tables do not have a fixed first-level width. The builder treats the requested width as a hint and moves it into the range of the code lengths present, so each block's literal/length and distance tables can differ in size. The fast decoding loop therefore has to fetch and apply a per-table mask for every code. I want every literal/length table, and every distance table, fixed or dynamic, to have one known width, so the hot loop can mask with constants. Decoding results and error reporting must not change. That includes empty, over-subscribed and single-code distance sets.

Right now this file asks for a different first-level width for each kind of table: 7 for the fixed literal template, 5 for the fixed distance template, 11 for dynamic literals, 8 for dynamic distances and 7 for code lengths. The builder then clamps the request between the shortest and longest code lengths present. So a table's width depends on the block's data, and the decoder has to read the table's lookupBits to build its mask. In the fast loop that is a load plus a variable-width mask on every symbol. I'd rather have a compile-time constant there, especially since I also want that loop to work over either a 32- or 64-bit bit word.

The plan is one width per alphabet: 11 for literal/length, 8 for distance, and 7 for code lengths. Fixed and dynamic tables use the same width, so the fixed templates grow, and short codes simply fill several slots. I could keep variable widths and keep the mask in a register instead, but the constant folds away completely and the extra table memory is small. For the width to be truly constant, the builder must stop clamping, and the minimum-length tracking goes with that. Every other exit path must also produce a table of the requested width. Most importantly, the empty table made for an over-subscribed set must fill all of its slots with invalid entries, not just one. Otherwise a constant-mask lookup would index past the end. The fast loop and the bit cursor change along with this; the slow path still reads Mask(), which stays.

The edge case I worry about is a distance set with a single one-bit code. The unused one-bit code now sits in invalid slots of an 8-bit table. If that unused code is the last bit of the stream, the decoder must report an undefined code, not running out of input. A test should build exactly that stream (two literals, a length symbol, then bit 1) and expect only the incomplete-code-set error. The existing no-distance and single-distance cases should still decode cleanly.